The filter command loses everything but the pixels. A photo's colour profile, EXIF, XMP and orientation are dropped on the way out. A mask file drawn against a rotated photo lines up wrongly. Nothing in the output says how it was made. The output format can only come from the file's extension, so a name without one cannot be written except as PNG to a stream. It should be possible to name the format with `--format`, to use the input's own transparency as the selection, and to write the newer formats the image library offers.

Today `CheckRequest` takes the output format from the output name only. A stream without an extension gets PNG, and any other name has to carry .png, .jpg or .tif, or `OutputFormatFor` rejects it. `ReadInput` opens a decoder and keeps only the rows. `ReadSelection` always opens `maskPath` as a file and hands it to `ReadSelectionMask` with no idea how the input is oriented. `WriteResult` encodes with quality and compression and nothing else. It also forces 8 bits only for JPEG, which was enough while PNG, JPEG and TIFF were the only formats.

The codec is moving under an image directory and gains WebP, HEIC, AVIF, GIF and JPEG XL. It also gains opaque metadata: `TakeImageMetadata`, `FreeImageMetadata` and `MetadataOrientation`, plus `metadata` and `description` fields on `EncodeOptions`. This file has to follow the new include path and actually use those pieces. Right after a successful open, I take the metadata from the decoder into the job. The header says it stays valid after the decoder closes. I free it in `FilterOne` once the input is closed and set the pointer back to null. `FreeImageMetadata` accepts null, so a run that failed before reading still frees cleanly. The early-return paths in `FilterOne` still need a look to be sure none of them leaks it.

For the format I rely on `OutputFormatFor` again rather than writing a second parser. I prefix the option's value with a dot and let the existing extension logic decide. That way case-insensitivity, the list of known formats and the not-available messages stay in one place. Its messages are phrased about file names, so I put "--format" and the quoted value in front to make them point at the flag. When `--format` is given, it wins over both the name and the stream rule. Otherwise the old order holds: a stream without a format gets PNG, and anything else must name its format.

Bit depth needs a rule about formats rather than about JPEG. Only PNG and TIFF carry 16-bit samples here, so every other output, including the new ones, drops to 8 bits before `PrepareResultRows`.

The selection gains two things. First, a mask value of "alpha" uses the input's transparency, through a new helper that fills the host mask from the image and can fail with a message, for instance when the input has no alpha. Second, a mask file is read with the input's EXIF orientation, so it lines up with the pixels as they were decoded. `ReadSelectionMask` takes that extra argument now, and its callers elsewhere need updating. `MaskBounds` still runs after either path. The description records the run as "Labyrinth by Vorn, Amount" plus the amount, and ", seed" plus the seed only when one was given, so reruns can be reproduced from the file.

Tests should pin down several behaviours. `--format webp` on a .png name writes WebP. An unknown `--format` value fails with the flag named in the message. Standard output without `--format` still gets PNG. A 16-bit PNG written as WebP comes out 8-bit, while 16-bit TIFF stays 16-bit. `--mask alpha` selects exactly the opaque-versus-transparent region. A mask applied to an EXIF-rotated JPEG selects the same pixels as on an upright copy. A JPEG output of an alpha input is still refused. The output's metadata shows the carried-over profile and EXIF along with the description, with the seed present only when it was given.